The program memory pane repaints everything it shows on every refresh, so while a program runs or steps, each step redraws the whole visible table. That makes runs slow. A step should repaint only what actually changed: the old and new PC rows and any breakpoint cells that flipped.

Today CProgramMemoryPane::Refresh calls Reread on the model. Reread records PC and emits one dataChanged over every row and column. That is right after a load, when anything may have changed, but on each step only the PC mark and perhaps a breakpoint differ. I split the work in two. Reread stays for loads, and the program-changed path calls it explicitly before Refresh. The step path instead remembers the breakpoint state as last shown, in a bitset of 1024, which probably needs checking against kWords. It then emits for just the previous and current PC rows and for the break column of words whose AtBreakpoint flipped.

I emit one cell at a time rather than a row range, because the view repaints all it shows for a range. The previous PC can be -1 before the first read, so I guard the bounds. Reread must also seed the breakpoint bits, or the first step would see every breakpoint as a change. A test should confirm that a step repaints only those cells, that toggling a breakpoint updates its mark, and that a load still refreshes everything.